The incoherent scatter spectrum of water is computed as if the electrons were at rest, so the Compton peak comes out as a sharp line with none of the Doppler broadening that bound electrons cause. We want the option to broaden it using per-shell Compton profiles of water. The program should read these from the data folder the same way it reads its other tables, shared by every spectrum. Their absence should only matter when broadening is actually asked for.

The table set today reads Mus.dat, Water.csv and Water.xfs, which every spectrum needs, and throws TableError if any of them fails. It also reads Air.csv and Materials.csv, but those are optional. A failure with either is kept in an optional error, and Air() or Materials() rethrows it only when the table is asked for. The water Compton profiles fit that optional pattern exactly. Plain scatter runs must still work from a folder that lacks the profiles, for instance an older data folder made before make-tables wrote WaterCompton.csv. So the spectrum tables should not gain a fourth required file.

My plan is to add an optional ComptonProfiles member and an optional TableError to go with it. The constructor calls LoadComptonProfiles(folder_), catching its TableError the way it does for materials, and a WaterCompton() accessor returns the profiles or rethrows the stored error. The class comment needs to name the new optional table and say what it is for. Loading once in the constructor keeps the set read-only and safe to share across threads. Tests should check that a folder without the file still builds a set, and that WaterCompton() raises the file's error. The layout of the shipped table has its own checks elsewhere.